The options code writes its settings as loose section/key strings ("Startup"/"Load", "Settings"/"DispStyle", the placement keys, and so on). The reader of these values lives elsewhere and repeats the same names and defaults in its own strings. That means a typo or a rename on one side silently loses every user's stored value. Storing options and forgetting the window placement should use the single shared definition of each setting, so the names and defaults are declared in one place.

StoreOptions writes StartupLoad, FormSizeMode, DispStyle, FocusPos, DeletePrintDir and DeletePrintDirNoMessage with SetBool/SetInt. It passes file-local kStartup and kSettings strings plus a literal key for each. ForgetPlacement loops over "Top", "Left", "Height" and "Width" as C strings and removes them under kStartup. ReadDisplaySettings and the placement code spell the same pairs independently, with defaults buried at each call site. Nothing ties a writer to its reader. The SettingKeys table now carries the section, key and default for each setting, typed as BoolSetting, IntSetting or TextSetting. So I switch StoreOptions to the typed Set overloads and ForgetPlacement to Remove on an IntSetting. After that kStartup and kSettings have no users, and I drop them from the anonymous namespace. I prefer this to keeping local string constants: constants still let two files drift apart, while the typed table also fixes the value type per key.

The catch is that the entries must reproduce exactly the names already in users' ini files. A renamed key reads back as the default, and nothing reports it. I also have to check that the Set overloads pick the right type. FormSizeMode, DispStyle and FocusPos have to resolve to the int setter, and the bools to the bool one, so the file keeps "True"/"False" text. The test should pin each table entry to its section and key, its default, and its stored text. It should also show that Remove actually deletes Top, Left, Height and Width.